The comment above PlaceSlideTexts has one line that runs well past the width of the lines around it. That makes the header harder to read and inconsistent in style. The comment should be rewrapped to match the rest without changing what it says.

The header comment for PlaceSlideTexts describes where the two controls go. "Download_PageAnima_Title" takes the translated titleKey in layout font 13, its right edge at `right`, its top at `top`, and the height of the text wrapped at the control's width. "Download_PageAnima_Text" takes textKey in font 14 and sits 30 units plus the title's height below `top`. One comment line jams the end of the title sentence together with the start of the text-control sentence, so it is much longer than its neighbours. This is purely a formatting problem. Nothing about the function's behaviour is wrong.

I'll break that line after the title clause's semicolon, so the text control's description starts on its own line. The rest then flows to roughly the width of the surrounding comment. I won't reflow the whole paragraph, so the wording and every number stay exactly as they are: fonts 13 and 14, the 30-unit offset, and the note that a missing control is skipped. The signature and code are untouched, so nothing else has to change and there is nothing new for a test to pin down.